Recording a missed word has three rough edges. When saving errors is switched on but no error-list file is chosen, the miss still tries to append to a list with an empty path. A word that has no line in the dictionary, such as one that has gone from it, gets "-1" put into the day's numbered list, which later asks an empty question. At start-up, a hand-edited Setup.ini whose dictionary keys have gaps loses dictionaries from the monthly roll-over. Misses should still be counted in all these cases, and every listed dictionary should roll over.

recordMiss calls SaveErrorData whenever s.SaveError is 1, even when SaveErrorFile is empty. An empty path names no list, so I will guard on the name as well. The daily record is still written through SaveData, because the miss itself is real. The test should use an empty SaveErrorFile and check that recordMiss succeeds and that the month's .dat file still appears.

In SaveData, TodayList::add gets std::to_string(word.number) without any check. A word with no dictionary line has a negative number, and that number ends up in Today and Num. The per-word counters under the month and day sections are keyed by word, not by number, so they can still count it. I will only require word.number >= 0 for the Today list. The test should save word(-1, ...) and expect Num=0, Today empty, and gone_x=1 in both the [8] and [8/9] sections.

rollOverAtStartup reads DicNum, caps it at the number of keys in the [Dictionary] section, and then reads keys 1 through that number. If keys 1 and 2 are gone and DicNum is 3, there are only two keys, DicNum among them, so only keys 1 and 2 are read. Both are empty, and adj.txt is never rolled over. Capping DicNum a different way would still tie the loop to numbered slots. The words library probably already has listedDictionaries and dictionaryName for reading the list from Setup.ini, and Drill now uses dictionaryName too. Using both here removes the local nameLessExtension and keeps the "less the extension" rule in one place. The empty-name skip must stay, or an empty entry would roll into "_.dat". I still need to check that listedDictionaries returns the entries as they stand, empty ones included, and that dictionaryName keeps the old behaviour of returning empty for short names. The test should use a Setup.ini with only "3=adj.txt" and a December record, and expect 20001_adj.dat after the January start.

I also want a test where word keys contain '=' or a bracketed English part, to check they count up correctly in the word-keyed file. CurrentEntry::wordKey now goes through qor::wordKey, so the key format stays shared.